Two problems in how the program reads and writes GEF files.

When a GEF file has more columns than a sounding can hold, the program keeps them in file order. Cone resistance, sleeve friction or pore pressure can then be dropped just because they come late in the file. The channels that matter most should be kept first.

On export, the zero-measurement lines for cone, friction and pore pressure depend on fixed channel-type numbers and assume kPa. They go wrong when a user's channel definitions differ from those numbers.

Three smaller fixes are also wanted:
- A missing level datum is written as a bare "datum".
- A STARTTIME with non-numeric values is taken as midnight.
- AGS files show the same column-order problem on import.

Today `readGefFile` walks the column infos in file order. For each column it looks up the first `defs.Exchange` row with a matching `gefQuantity`. If none matches, it falls back to a type of its own when the quantity lies between `kOwnQuantities` and `kOwnQuantities + MaxChannelTypes`. It then adds a channel straight away until `s.NumChannels` reaches `MaxChannels`. This is the cause of the import problem. A file with many auxiliary columns ahead of qc, fs and u2 uses up all ten slots, and the core quantities end up in the "left out" notes. The AGS reader has the same loop and the same problem.

My plan is to split choosing from adding. First, each column gets a rank: its matching row in the channel exchange file, or the row count for a type of its own, so those sort after every mapped quantity. The shared helper `channelsInOrder` then does the following:
- It stable-sorts by row.
- It notes columns that have no type.
- It notes columns beyond ten.
- It returns the kept ones, and only those get `addBaseUnitChannel`.

Putting this in a shared helper, next to `unitFactor` and `addBaseUnitChannel`, lets the AGS reader use the same rule. Ranking by the exchange file's row means the defaults, which list cone, sleeve and pore pressure first, decide priority. A second hardcoded priority list is not needed. The stable sort keeps file order among equal rows, which matters for several own-type columns.

There are consequences to accept:
- Channels now land in exchange-file order, not column order, so channel numbers in an imported sounding can change.
- The notes come out in rank order.
- The GEF "no channel type" wording becomes the shared "no channel type stands for it".
- The depth column (quantity 1) and quantity 4 columns are still skipped from ranking, as before.
- For own-type columns `rank.mapped` is null, so the exchange-unit fallback for an unknown unit is skipped, just as the old code skipped it when nothing was mapped.

On export, `gefFileBytes` picks baseline channels by raw types 1, 2, 4, 3, 5 and multiplies drift by 0.001, assuming a kPa base unit. I will instead:
- Match channels by `gefQuantityOf(defs, type)` against GEF quantities 2, 3, 5, 6 and 7, which map to codes 20 through 28.
- Convert with `unitFactor` from the type's base unit to MPa, keeping 0.001 as the fallback.

The same type-to-quantity confusion probably affects AGS pore detection, the quality drift kinds and the inclination lookup. Those need the same treatment, and `assessQuality` and its helpers will need `defs` passed in.

In `positionLines`, a blank `LevelDatum` that is neither NAP nor a numeric code currently yields "datum " with nothing after it. I will write "ground level, its datum not stated" instead. For STARTTIME, `std::atoi` turns text into 0, so I will only accept the time when `numberText` finds both fields numeric.

Tests should pin down several cases:
- A GEF file with more than ten channel columns and the cone column last keeps the cone and notes an auxiliary column as left out.
- Own-type columns rank after mapped ones and keep their relative order.
- Export with a custom definitions file places MEASUREMENTVAR 20 to 29 on the right channels, with drift scaled from an MPa or kPa base.
- A blank datum produces the new wording.
- A STARTTIME like "xx, yy" leaves the hour and minute unset.